The recording end-to-end test never checks that the controller's once-a-second save tick actually runs while recording. Elsewhere the timing constants have stopped being pinned by value-only tests, and behaviour is now checked against running timers instead. This test should do the same. It should confirm that no one-second repeating timer exists before recording starts, that one runs while recording, and that it is gone once recording and measuring stop.

The rollover test starts measuring at 100 Hz, starts a recording, and waits for samples. It then forces a rollover by resizing the file to 51100001 bytes, stops saving and measuring, and checks the CSV parts. Nothing in it observes the periodic save check, so if that timer were never started, or never stopped, the test would still pass. The old approach of comparing timing constants by name, such as the controller_timing header's kRecordingCheckMs, is being dropped elsewhere. Those checks prove a number, not that a timer runs at it. I want to check behaviour.

I'll add a small helper, ticksEvery(periodMs). It looks through the window's direct QTimer children for one that is active, repeating and at the given interval. This matches the helpers in the other link and lifetime tests. I'll assert it is false for 1000 ms before startRecording, true right after, and false after both stop calls. Looking only at direct children means the window must own the timer directly. That probably holds, but I should confirm the save tick is parented to MainWindow. A timer left running at 1000 ms would also fail the first check, so I need to make sure nothing else in the window repeats every second while only measuring, such as a measuring delay. That one is probably single-shot, and the single-shot exclusion covers it. The helper needs QTimer and <algorithm>.